Freeing a parsed document costs time in proportion to its size: every node is visited one by one, even though the nodes sit in the arena's chunks and nearly all of them hold nothing else. For large parses that are read and then dropped, this walk is pure overhead. An untouched parse should be freed in one step. Any memory that edits put on the heap must still be freed: long texts, float source texts, names blocks, and nodes attached from elsewhere, including another parse's containers. Documents on other threads must not be affected.

Today FreeTree always walks the tree. It takes the node's children onto a work stack, pops each one, takes its children and disposes it, collecting the arenas it releases along the way. Dispose is where per-node heap memory goes: a string's text when it lives on the heap, a source float's text, an object's own names block. The same is true of foreign nodes hung into an arena container. So the walk does real work only when something in the tree owns memory outside the chunks. For a freshly parsed document nothing does, and deleting the arena would free everything at once.

The difficulty is knowing, cheaply and conservatively, that nothing does. I plan two signals. The first is a flag on the arena, FChanged. It is set whenever one of its containers is edited (AddElement, InsertElement, an object's Append, OwnNames installing its own names block) or is built with a node that is not its own. NewArrayOf and NewObjectOf check their items. Any item without FFromArena marks the arena, and so does a container whose ContainerArena is a different arena. A leaf can only be checked by FFromArena, because a leaf does not carry its arena.

That same limit shapes the second signal. Text edits such as SetFromText on a string or on a source float cannot mark their arena, because the node does not know which arena it belongs to. So I keep one global count of arena nodes whose text is on the heap. While it is nonzero, no arena is freed in one step. That is conservative across documents, but correct. It is atomic because documents may be freed on other threads.

For the count to hold, room_text::Assign and Release take an inArena flag. Moving a text from its room to the heap raises the count, and moving it back lowers it. Going from heap to heap frees the old buffer through ReleaseHeap without touching the count, since the text stays on the heap. Release now also clears onHeap itself. That matters for a destructor running after an earlier clear, and it lets ClearText drop its own reset. TJsonString, TSourceFloatNumber and its ClearText all need to pass FFromArena.

The fast path itself, FreedWithArena, runs on the top node and again on each node the walk pops. It frees only when the node comes from an arena, is a container with an arena, and that arena is not the owner being walked. The arena must also have exactly one top, be unchanged, and the global count must be zero. The per-pop check lets a changed document still drop an attached, untouched parse of another arena in one step. The owner check keeps the walk from deleting its own arena halfway. FTops being one guards against other tops still living in the same chunks.

The test should go through edits that each leave heap memory behind: a long string, a long float text, an added string, an added object, an added member, deleted and extracted members, a moved element, and another parse's container attached. After each edit it should parse and free an unrelated, unchanged document while the edited one still lives, then free the edited one, under the native build's leak check. A final case should put a text on the heap and back into its room, so the count returns to zero and nothing leaks.